The pilot rejects a step once the recording reaches the fixed maximum tick count. That maximum is far too large to reach in a test, so the "recording would be too long" path cannot be exercised. Tests need a way to hit that limit cheaply.

Right now Pilot::step compares the size of ticks_ against the global kMaxRecordingTicks, cast to int64_t. When the limit is reached it sets the error "the recording would be too long" and returns false. Because the bound is a compile-time constant, a test would have to feed the full maximum number of ticks to see the failure. That is slow, so the branch probably goes untested. I want the bound to be a per-instance value that starts at kMaxRecordingTicks, plus a setter that only tests use to lower it. Making the constant itself configurable would affect every caller, so I keep the change local to Pilot.

I store the bound as a size_t member initialised from kMaxRecordingTicks, which is why the header now needs app/recording.h. The comparison in step then becomes a plain size_t comparison with no signed cast. The check stays >=, so the limit means the most ticks the recording may hold. A test should set a small limit, for example 2, step that many times successfully, then check that the next step returns false with that error text and leaves the tick count at the limit.